Default values for settings are still scattered. The zone delay-sync default is written as a bare false inside the reset. The saved-state reader has its own unnamed fallback that turns pan side off when a current-form document lacks it. We want every default that construction, the reset and the state reader use to come from one named place in the settings record, with the exceptions documented. That way the documented behaviour matches the code and nobody changes one path while forgetting another.

Today the settings header says each setting has one default, given at construction, and that a reset differs only in pan side and the first delay division. But resetSettings assigns zone.delaySync = false directly instead of taking it from ZoneParams the way kDefaultSyncDivision already does. The state reader, which is moving into its own class alongside this work, probably has its own literal for a current-form document without "_panSide", and that literal reads as off. The legacy form instead falls back on kDefaultPanSide, which is true. So the documented single source is not true for two values.

I'll add kDefaultDelaySync, taken from ZoneParams, and use it in resetSettings. I'll also add kUnsavedPanSide = false, with a comment saying why it differs from the legacy fallback. I'm keeping that fallback as false rather than unifying it with the default, because existing current-form documents have always read that way. Changing it would alter restored projects. I'll widen the header comment to cover the state reader and this third exception. The state reader still needs a look so it uses the new constant. A test should pin two things: a current-form block without "_panSide" restores pan side off while a legacy block restores it on, and a reset leaves every zone's delaySync at the ZoneParams default.